Script variables are slow when a number stored as text is read, and most such texts are just plain decimal digits. Reading them should be quicker and give exactly the same values as now. Text comparison on a variant should also match how the engine compares names elsewhere, probably without regard to case, instead of requiring an exact byte match.

Today CVariant::ToInt, on its first read of a string, chooses base 16 only when the text starts with "0x" or "0X", and base 10 otherwise. It then calls StrToULong32 and caches the result. This general path runs for every numeric string, yet most script numbers are short runs of digits. I plan to move the parse into a private ReadNumber. It will try the shared ReadPlainDigits helper first and fall back to the old base rule only when that fails. Atoi32 gets the same shortcut. Using one helper, and not a private loop in CVariant, keeps both readers in agreement. The helper's own comment says such texts read the same in base 10 everywhere.

The helper accepts only one to nine digits, so it cannot overflow int32. Empty text, signs, spaces, "0x" prefixes and texts of ten or more digits fall through unchanged. A leading zero such as "010" is still read as ten, as before. TextEquals switches to SameText to match the file comparison in CursorScript. Tests should cover "123", "010", "0x10", " 0x10" (base 10), a ten-digit text, and case-differing TextEquals.